The rounds test for draining a cut LIST in rounds of one run has a data race. The mock POP3 peer's override callback reads the peer pointer on the peer's own thread, while the test thread sets it once the peer exists. The test should be race-free so it stays clean under thread sanitizer.

Today the `RoundsTest` case declares a plain `Pop3Peer* peer = nullptr` and captures it by reference in `options.override`. The callback answers any command starting with "LIST" by calling `peer->Deleted()`. The peer is built from these options, so the pointer can only be assigned after construction, on the test thread. The callback, though, runs on the peer's serving thread when a session lists. That is an unsynchronized write and read of the same variable, which is undefined behaviour and something a race detector will flag, even if it usually works in practice.

I'll make it a `std::atomic<Pop3Peer*>`, initialised to null, and read it with `load()` inside the callback. That needs the `<atomic>` include, plus a short comment saying the pointer is set once the peer exists. Default sequentially consistent ordering is plenty here. A mutex would be heavier for a single pointer that is published once. The callback still dereferences `peer.load()` without checking it for null. That assumes LIST only arrives after the pointer is set, which probably holds because sessions start after setup. Wherever the test assigns `peer` now needs to store into the atomic, and that spot is worth a look. The test's own assertions stay as they are.